When the input of the MCP server ends, for example when a client sends its last requests and closes its stdin, any request still running is cut off. The outgoing queue closes first and the request is then cancelled, so the client never gets an answer to something it asked. Failed writes to the wire are also swallowed without a trace. Requests already read should still be answered, within a bounded grace period. Whatever is still running after that should be dropped, and the caller told how many. A write failure should be reported in the server's result. Cancelling should still stop everything immediately.

Today, once `serve` leaves its read loop, it closes `config.receiver`, gives the writer up to two seconds, cancels it if it has not finished by then, and joins it. Only after that does it call `link->drop_pending()`, cancel `requests_stop`, and join the request tasks and background runs. A request that is still working when input ends therefore has nowhere to put its answer: the queue is already closed, and the request is cancelled shortly after. The writer has its own problem. `write_all` returns a bare bool, so `writer_task` stops without recording why, and `serve` returns `expected<void, string>`, which has no room to say that answers were lost.

The root cause is the order of the shutdown. The writer is torn down before the work that feeds it has finished. I want to reverse that. First, close the client link, so elicitations waiting on the client fail now and later ones fail at once; otherwise a request blocked on an elicitation would sit through the whole grace for nothing. That needs a `close()` on ClientLink with a `closed_` flag, set under `pending_mutex_`, which `request` checks before registering. Next, wait for the requests up to `config.end_grace`. Then cancel and join whatever is left, join the background runs, and only then close the receiver and let the writer drain.

The wait must not delay a Ctrl+C. A single `join_for(end_grace)` on each task would block on one long request while `cancel` fires. So I join in slices of at most 50 ms, capped by the time remaining to the deadline, and check `cancel` and the deadline between slices. After the loop I erase the tasks that are no longer joinable, which are probably the ones `join_for` managed to join, and the rest are the ones being dropped. If `cancel` is already set when input ends, I skip the grace entirely.

When something is dropped, I close the receiver before cancelling those requests, so a half-finished or cancelled answer never reaches the wire. I also pass one line to `config.note` with the count and the grace in whole seconds. If cancellation arrives during the grace, I give no note, since that is an ordinary stop.

For the write failure, `write_all` returns an optional `WireFailure`. A poll error carries `r.error`. A poll that ends any other way, which really means the stop token fired mid-line because the client stopped reading, gives `os_error` 0. A failed `write` carries `errno`, with EINTR and EAGAIN still retried. `writer_task` returns the failure after closing the receiver, so later sends fail instead of piling up while the server reads on to the end. `serve` captures that result through a shared optional written by the writer thread and read only after `writer->join()`, and stores it in `ServeEnd::unwritten` on success. The header comment, the new `ServeConfig` fields, the return types, and the test `Session` helper all need updating to match.

Tests should cover these cases:
- A slow request sent just before EOF is still answered when it finishes within the grace.
- One that outlasts a short grace produces no answer and a note saying "1 request ... dropped unanswered".
- Cancelling during the grace returns promptly with no note.
- An elicitation pending at EOF fails rather than waiting.
- A wire whose reader is gone sets `unwritten`.